Reports may now be written on a worker thread. The sound-level report's charts are still built and rendered from whichever thread writes it, which touches the chart library off the GUI thread and can clash with the charts the pages show. Chart work for this report should happen on the GUI thread, with layout unchanged.

In SoundLevelPrinter::layOutCharts, the level chart and one band chart per weighting are created through SoundLevelReportCharts and passed to drawChart inline, so they run on whatever thread calls print(). The chart library keeps state of its own that the on-screen charts use on the GUI thread, so creating, laying out and rendering a chart from a worker thread is not allowed. The other printers are moving their chart work into the base class's onGuiThread, which runs the work on the GUI thread and waits for it when called from another thread. This printer should do the same.

I wrap the whole block in one onGuiThread call and capture by reference. That keeps chart, m_cursorY and the spacing logic exactly as they are, and costs one hop to the GUI thread instead of one per chart. When measuring(), drawChart gets nullptr and only adds height, so the extra hop is harmless. The section opening and closing stay outside the call. A test should write this report on a worker thread and check that the page layout and the chart heights match a run on the GUI thread.